The help page for the number-crossword editor does not yet describe the new authoring aids. These are writing answer letters straight onto the board in creation mode, assigning numbers automatically (reading order or seeded shuffle, with small kana folded to full-size), and the problem checker window opened with F7. Users who open the help from the menu find no explanation of these features and no entries for them in the menu table. The page needs a section covering them, a link from the contents list, and correct rows in the menu reference table.

The help page is static HTML written in Japanese. It has a contents list of anchor links near the top, then sections such as 遊び方, 問題の作り方, キーボードで入れる and 元に戻す・やり直す. Before the closing 設定とファイル section is a menu reference table that uses rowspan to group the items under each top-level menu. The ﾓｰﾄﾞ(M) group currently spans 7 rows, from ｹﾞｰﾑ実行(G) through 音響(O). Nothing on the page mentions building a puzzle from letters, automatic numbering, or validation.

What the page needs is a description of features that now exist elsewhere in the program. There is a 文字で作成(L) toggle under the mode menu, a 作成支援(W) menu with 番号を振る(N)... and 検証(K) bound to F7, and a 文字を直す(F)... action. I am documenting, not implementing. The wording has to match the real menu captions character for character, including the half-width katakana the existing rows already use. I still need to check the menu resource for the exact captions and accelerator letters, and whether 文字を直す sits in a context menu or the help menu.

I am placing the new section directly after 問題の作り方. Authoring from letters is an alternative to placing numbers by hand, so it fits right after the manual method and before the keyboard section. It gets the id "letters", and a matching entry goes into the contents list in the same position. I am keeping one combined section for creation and checking rather than two. The checker is mainly useful right after numbering, and one entry keeps the contents list short.

The section has to state the behaviours that surprise users. Typing a letter that is not in the letter table adds it to an empty slot. # or Delete or a right-click makes a black cell. The shuffle is deterministic for the same seed. Small kana are counted as their large forms when that option is on. The letter table order is kept, and the answer words follow their letters. Numbering is a single undo step. For the checker, I list every category of problem it reports, including the black-cell rules chosen at the top of its window. I also note that clicking a row moves the cursor, and that the footer shows a count or 「問題なし」. I still need to check each claim against the actual code, especially the undo grouping and the letter-table behaviour.

In the menu table, adding 文字で作成(L) to the ﾓｰﾄﾞ(M) group means raising that group's rowspan from 7 to 8. If I miss that, the row shifts into the wrong column and the 表示(V) group after it misrenders. The 作成支援(W) group gets its own two-row block with rowspan 2. I am appending it after ﾍﾙﾌﾟ(H), which avoids disturbing the existing rowspans, although the real menu bar probably places it elsewhere. The F7 shortcut goes in its description, the same way Ctrl+Z and Ctrl+0 appear for other rows.

To verify this, I open the page in the help viewer and check three things. The new contents link should jump to the section. The table should show every menu cell lined up in its column with no stray cells. Each documented caption and shortcut should match the running program, especially that F7 opens the checker and that the accelerator letters are correct.